Every exercise screen writes out the same small handler by hand: a cell's key step checks the exercise's rule and, if the rule holds, enables the "Controllo" button. The addition and subtraction screens even keep private helper methods just for this. The copies should be gone, and every screen should wire this up in one shared, uniform way, so the behaviour stays consistent and new screens cannot get it wrong.

Today AdditionScreen sets each sum cell's familyStep to a lambda that calls sumKeyPressed(addends, column). That private method asks exercise_.opensCheck(addendCount, column) and, if it is true, calls checkButton().setEnabled(true). SubtractionScreen has the same shape with differenceKeyPressed. The fraction, decimal and place-value screens inline the same if-then-enable body. I am putting a protected opensCheck(DigitCell&, std::function<bool()>) on ExerciseScreen. It sets familyStep to call the rule and enable check_. Each screen then passes only its rule: for AdditionScreen, a lambda returning exercise_.opensCheck(addends, column). The method takes a bare predicate instead of the key code because no caller uses the int argument.

In AdditionScreen both sum rows (two and three addends) get the rule for each column, as before. sumKeyPressed goes away, along with its declaration in the header. The lambdas still capture this because exercise_ is a member. The rule is moved into the stored closure, so a captured copy does not dangle. A test should pin down that typing in the cell the rule names enables "Controllo", and that typing in any other cell leaves it as it was.